Each included file's tokens currently stay in a separate token stream. The parser must keep that whole stream alive for the rest of the run, along with its leftover end-of-file token. I want an included file's tokens to belong to the input stream itself. Then nothing outlives its purpose, and the input stream no longer depends on other streams staying alive.

Today DoInclude builds a separate CTokenStream for the found file and walks it once to count the tokens for ReserveSplice. If the splice fits, it calls adopt. adopt unhooks everything between head.next and the token before the end-of-file token and relinks that run in front of `end`. The tokens still live in the other stream's arena, so the parser parks each such stream in includedStreams until the run ends. That dependency between arenas is the awkward part. An adopt variant that moves the arena contents would mean teaching TokenArena to merge. It is simpler to scan the file straight into scanner->stream->locals with a Scanner, collect the non-EOF tokens in includeTokens for counting, and then link each one in front of `end`.

So adopt gives way to a small insertBefore(at, t) that just calls link. Its contract is that t must come from this stream's arena. If the splice is refused, the scanned tokens stay unlinked in the arena, which seems acceptable. The test should insert tokens made by s->locals both mid-stream and at begin(), and check the forward and backward traversals.